A torrent's id today is the SHA-1 of the "info" bytes exactly as written. The same torrent written with keys in another order, numbers with leading zeros or a negative zero, or text lengths with leading zeros therefore gets a different id, and a copy made from one writing fails validation against another. One torrent should have one id, whichever way its "info" is written.

The bencode value type can give back only `encoded()`, the value's own bytes as they stand in the parsed buffer. The torrent id is hashed over those bytes, which is why the existing test expects unsorted keys to hash as they stand. I want one canonical writing of any parsed value, and the id taken over that. Dictionary keys are sorted by raw bytes, so 0xff sorts after ASCII. Integers lose leading zeros, "-0" and "-007" become "0" and "-7", and INT64_MIN has to survive. That probably means normalising the digit string rather than printing a parsed int64. Text lengths lose leading zeros. When a key appears twice, I keep the first, because that is the one `getKey` finds. Otherwise the canonical form and the lookup would disagree about the value. The rule applies at every depth, both inside lists and in nested dictionaries.

The tests should parse a range of writings and check the exact canonical output. They should also check that canonicalising the output again changes nothing. A nested value reached through `getKey` has to canonicalise on its own. On the torrent side, every writing of one info should get the canonical hash as its id and still read the name. A record whose id is the raw-bytes hash should now fail validation with the "objid does not match content" error. The torrent id code still needs to switch from `encoded()` to the new method.